When the face models fail to load because ONNX Runtime itself is unavailable, the face scan page shows only a generic "models failed" message. That happens when the library is missing, or on Windows when the Visual C++ runtime it needs is missing. Users cannot tell what is wrong or how to fix it. The page should name what is missing and say how to get it.

The inference feature registers its providers in registerInferenceFeature, and the engine now loads ONNX Runtime at run time through OnnxRuntimeLibrary rather than linking it. When that load fails, FaceScanPageModel::start logs the failure and shows face_scan.models_failed. The shared layer has an InferenceRuntimeCheck abstraction with a provider, and the page probes it to append the problem text. Something in this feature has to bind that provider to a real implementation. I'm writing a small OnnxRuntimeCheck in the anonymous namespace here. Its probe returns a callable that runs OnnxRuntimeLibrary::check against OnnxRuntimeLibrary::defaultPath(). It inspects whether the library and, on Windows, the Visual C++ DLLs can be found beside the program, without loading anything.

I return a callable rather than a result so the check only runs when the page asks, after a failure. Registration stays cheap. Probing with check instead of load means a query never triggers the load it is diagnosing. The binding sits next to the engine so the page depends only on the shared interface, and tests can swap in a fixed check. The camera screens test should cover three cases: a failed load with no runtime problem shows only the generic text; a failed load with a missing Visual C++ runtime shows the generic text, a newline, then the problem text; a successful load goes on to the camera.